The upload window drives its worker through a shared queue lock, a global control flag and a global "current upload path". Because of this, a pause, resume or cancel pressed just as a file leaves the transfer can be lost or land on the wrong file. A resume can fail to reach a paused task unless that global path is cleared by hand. A logout while the worker is still finishing is also risky. Each command should reliably reach the file it was meant for at every step, and the window tests should check this through the window's own upload state rather than through locks and globals.

Today the main-frame integration tests reach straight into the frame's internals. SavedQueueShowsItsRowsAndUploads holds m_queue's recursive mutex so the worker cannot move while the window shows the loaded queue, then counts m_queue.waiting. Several tests compare m_pUploadThread to nullptr to learn whether a worker runs. They read transfers::FlagOf for the per-file command. LackOfSpacePausesEveryRow has to clear CGlobalVar::m_strCurUploadPath under the lock before a resume "still reaches the task". That last workaround points at the real fault: commands are routed through globals, so a command can miss its file.

The frame is moving to one session object that owns the tasks, the worker and the per-file commands. The tests must use its answers instead. Pending() replaces the waiting-list count. WorkerRunning() replaces the thread pointer checks, including in WaitWorkerEnded. CommandOf(path) replaces FlagOf, keeping the same numbers the tests already expect: 0, 2 for pause, 1 for cancel, and -1 once the transfer has let the file go. The fixture's TaskStatus helper now maps StateOf(path) onto the record's status field. Waiting is 0, Paused and Failed are 5, Uploaded is 3, Cancelled is -1, and anything else is 2. The assertions therefore compare against those literal numbers, not kTaskPaused and kTaskDone, so they read the same way as the mapping they depend on.

Freezing the worker by holding a lock is no longer possible, and it was never a fair picture of real use. I considered exposing some hook in the session to stall it. Instead, the test asks the service to hold back its first announcement with the admin faults endpoint at delay_ms=1500. It checks the rows, labels and Pending() == 2, then sets the delay back to 0 before wiring up the dataChanged recorder. This keeps the session's internals private and exercises the real path. The control tests in the other file reset the delay in TearDown. I should check whether this fixture does the same, so that a failing assertion inside the block doesn't leave the service slow for later tests.

The manual clearing of m_strCurUploadPath in the lack-of-space test goes away entirely. The point of the change is that a resume on a paused row reaches that row without anyone touching shared state. Row b must upload and row a must stay at status 5. The cancel test still accepts either -1 or 3 for the waiting row, since cancelling a row may leave it gone or already finished by the time it is asked.

Other places need the same treatment. The empty and broken saved-queue cases now assert that no worker runs via WorkerRunning(). The logout case does the same after kCmdLogout, and it should still see the uid cleared. The pause-all test checks CommandOf for the sending file and status 5 for the waiting and missing ones. After Release, it waits for the sending file to reach 5 as well.

The tests should pin down a few behaviours. A pause of the file being sent changes only its command, not its status, until the transfer itself stops it. The command then reads -1 and the progress sits between 20 and under 100. A paused waiting file never starts until resumed. Cancelling a running file sets its command to 1 and drops it from the list file. The worker ends by itself once nothing is left.